When the engine stops, a flight that has already landed or otherwise ended can be rewritten as failed "engine_stopped". This happens if its runner is still listed at that moment. The flight should keep the end it was already shown with, both in memory and on disk.

Today stop_all_flights takes every listed runner, kills its tree, waits for the runners, and then fetches each flight's record. If a record exists, it calls fail_flight with "engine_stopped" and stores it with put_flight. The trouble is the ordering inside a flight task. It stores the flight's end before it takes its runner off the list. A stop that lands in that window still finds the runner listed, so a flight that already landed gets overwritten as a failure. I will skip any record whose status is no longer active, using ad::flights::is_active. Since no flight task writes once `stopping` is set, the stored end is final, and leaving it alone is correct. I am not trying to reorder the task's bookkeeping, because the window would only move. The header comment for stop_all_flights needs to say that already-ended flights are spared.

For a test, I will fly a plan to landed and then put a reaped runner back on the list under that flight's id. After calling stop_all_flights, I will check three things: the status is still landed, there is no error, and the record on disk is landed too. The existing test that never signals a recycled pid also spawns and reaps a quick process. I will pull that into a shared helper that both tests use.